The map's hash index leaves a deleted-entry marker behind on most erasures, and those markers pile up under heavy insert/erase churn. Lookups then walk longer probe runs and the index is periodically rebuilt just to clear them. Removed nodes are also tracked in a separate growing vector. Erasure should leave the index as clean as if the key had never been there, without that extra bookkeeping.

Right now index_erase frees a slot outright only when the next slot is empty. Otherwise it writes TOMBSTONE into ref and bumps m_tombstones. find_slot and index_put have to skip tombstones, and grow_index rebuilds at the same size once m_tombstones * 4 >= m_index_size. Probe runs stay long until that rebuild. I'm switching to backward-shift deletion for linear probing. Starting from the hole, I walk the run. Any entry whose distance from its home, (i - home) & mask, is at least its distance from the hole, (i - hole) & mask, moves into the hole, and the hole moves to its slot. The walk stops at the first empty slot. The masked arithmetic handles runs that wrap past the end of the table. With no markers left, TOMBSTONE, m_tombstones and the same-size rebuild all go, and grow_index only ever doubles. swap and free_index lose their tombstone handling too.

Separately, m_free as a std::vector of removed node numbers is redundant, since a removed node's order_pos is dead. I put next_free in a union with order_pos and chain removed nodes from m_free_head, storing number + 1 so 0 means empty. new_node and the erase path still need a look so they push onto and pop from this chain, and so nothing reads order_pos on a removed node. Tests should cover erasing in the middle of a wrapped run and then finding every remaining key. They should also cover long insert/erase cycles with the count and all lookups staying correct, and that removed nodes get reused.